A skin can be a folder or a ZIP archive, but start-up loading and "--skin-check" each decide this on their own, and TSkin::LoadFromZIP builds its own block cache for archives. These copies can drift apart, so the same skin could load in one place and fail in another. Skin opening should be decided in one place, and that should be covered by a test.

Today TAppCore::LoadSkin and CheckSkinAt each check DirectoryExists on the path. If it is a folder they build a TDirStrPack. Otherwise they open the file with TFileStream::Open, wrap it in a TCachedStream with 16384-byte blocks and 2 of them, and hand that to a TZIPStrPack. CheckSkinAt has to keep three unique_ptrs alive so the cache and the file outlive the pack. TSkin::LoadFromZIP repeats the cache-plus-ZIP pairing. I'll add a pack type that holds the cache and the ZIP pack together. It can either own the archive stream or borrow it, which is what LoadFromZIP needs. I'll also add one OpenSkinPack(path) that returns a TStreamPack or nullptr, and have all three callers use these. Returning a single owning pointer removes the lifetime juggling in the callers.

The test should make a temporary folder holding a plain skin folder and a small ZIP. The ZIP gets one deflated member and one stored member. The folder skin should open and return its file. The archive should find members case-insensitively and read both the deflated and the stored member. A missing path should give nothing.